Two problems in the main window. First, the static labels ("Server", "Kupac", "PIN", "Period" and the others) are laid out at fixed widths that fit their text only in one particular Tahoma at 96 dpi. With another Tahoma build, a substitute face where Tahoma is missing (for instance under Wine), or scaling to another dpi, the text comes out wider and the label clips it. Each label should always show its whole text, keeping its designed position and height. Second, when a large report is saved but the shell cannot open it (for example, no PDF viewer is installed), nothing tells the user. The log should say the report was saved but could not be opened, and give its path.

Today CreateControls makes each control from kLayout at a designed 96-dpi rectangle, scaled to the window's dpi, and sets font_ on it. A label's width is just the designed number. That number was measured against one rendering of Tahoma 8pt. A static control clips whatever does not fit, so a wider substitute face or rounding at another dpi cuts off the end of the label. Separately, ShellOpen calls ShellExecuteA and throws the result away. ReportExchange::Report therefore cannot tell an opened PDF from one the shell refused, and a missing viewer looks like success.

For the labels, I'll measure each label's text after WM_SETFONT, in the font the control actually draws with: read WM_GETFONT, fall back to SYSTEM_FONT, and call GetTextExtentPoint32A. If that width is more than the scaled designed width, I'll widen the label with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so its position and tab order stay put, and pass the scaled designed height unchanged. I treat the designed width as a minimum, not a value to replace, so labels never shrink and the layout stays as designed wherever the text fits. I identify labels by kLabelStyle in the table, which avoids a separate list. Hard-coding larger widths would only move the problem to the next font.

For ShellOpen, the ReportHost interface returns bool: ShellExecuteA's result is not a real handle, and a value above 32 means success. Every implementer has to change with it: TVXTMainWindow, the console host, FakeHost, and FakeMainWindowView. The fake view gets a switch so a test can simulate failure. Report appends kReportNotOpenedText followed by the path when ShellOpen returns false. It adds nothing on success, so existing logs don't change.

Tests should pin down the following. Each label keeps its scaled left, top and height, and has a client width equal to the larger of the scaled designed width and its text width. The UI test can't read the label's font across processes, so it measures with a "Tahoma" font of the same size. A report test should use a failing shell and check that the not-opened entry with the path is logged. With a succeeding shell, no extra line should appear.